The PPTX writer's tests only check the pieces one at a time: text splitting, the DOM layer, picture sizes, the zip code. Nothing checks that a finished package holds together. Examples are an XML part that does not parse, a content type that is missing or duplicated, a relationship that points at nothing, a repeated relationship Id or shape id, or a picture with no relationship behind it. PowerPoint rejects or repairs such files. I want a checker that opens a written package and reports each broken rule in a readable message. I also want a test showing that the checker itself catches every one of these cases.

Today the test file covers the writer's parts in isolation: text splitting, the DOM layer, image sizes, FolderUtils copy and delete, and zip and unzip. There is no step that opens a finished .pptx and checks that the parts agree with each other. A package can unzip cleanly and still be broken, for example when an Override names a part that was never written, or a slide's blip r:embed refers to an Id its .rels does not define. So I want an inspector that takes a package path, reports whether it could open the package through Ok(), and returns a list of human-readable violation strings through Violations(). Tests can then concatenate those strings and match on substrings.

Before other tests depend on the checker, the checker itself needs a test. A checker that quietly finds nothing is worse than having none. I'll hand-build one deliberately broken zip with testfiles::WriteZip instead of starting from real writer output, so every invariant is broken exactly once and on purpose. That archive needs a duplicate Default for "xml" written with different case ("xml" and "XML"), which means extension matching should ignore case. It also needs an Override for the absent ppt/gone.xml, a media file with no png Default, and a root .rels that repeats rId1 and targets a missing part. The slide repeats cNvPr id 1 and has a blip referencing rId9 with no slide .rels at all. presentation.xml gets an unclosed element. ASSERT_TRUE(p.Ok()) keeps these failures apart from a failure to open the zip.

A few edge cases follow from this. A part that fails to parse must still count as present, so relationships that target it are not reported as missing. Relationship targets in the root .rels resolve from the package root, while slide targets resolve relative to the slide's folder. A slide with no .rels file should still have its picture references checked and reported. Shape ids should be checked per slide; this fixture doesn't show whether they are also compared across slides. The messages must contain the exact phrases the test looks for, such as "declared twice for extension xml" and "picture reference rId9 has no relationship". Because I check containment rather than an exact list, extra violations found in the same file won't break the test.

The test file includes the new PackageInspector.h header. The inspector still needs its implementation and a place in the build, and the testfiles helpers may need a look to confirm that WriteZip accepts a list of name and content pairs. Later, the writer's end-to-end tests should check that real output produces an empty violation list.